The directory tree widget carries too much of its own bookkeeping. The handling of expansions the user asks for sits spread through the view: toggling a row by its mark, expanding with a wait for the listing, Esc leaving that wait, and rechecking a row and expanding it once its answer shows subdirectories. It shares members and private functions with layout, scrolling and reveal logic. This makes the class hard to read and to change. The same behaviour should live in one self-contained place the view delegates to, with nothing the user sees changing.

Today the view carries a family of private functions for user-asked expansions. toggleExpanded collapses an expanded row or, if the model reports children, calls expandForUser. expandForUser expands the row and fetches more if the model can. It then blocks in busy::waitUntil until the row is gone or no longer listing. If the wait ends any other way than Answered while the row still exists, it collapses the row, and on Escape it emits waitLeft with the row's path. recheckFromUser probes the directory again and may store it in expandWhenMarked. expandWhenAsked, hooked to layoutChanged, rowsInserted and dataChanged, expands that marked row if it is still current, has children and is collapsed. It re-arms the mark while the model is still reading. Together these share state only with each other, not with the rest of the view.

I plan to move all of this into a member object, userExpansions, built with the tree, the model and a callback. The view keeps the public waitLeft signal and supplies a lambda that emits it, so the new class need not know about the view's signals. clickRow, expandRow, moveCursor and mousePressEvent call recheck, expand and toggle on the member. The three model connections call its expandWhenAsked through lambdas, since the method no longer belongs to the view. The busy_work include leaves this file because the waiting moves with expandForUser. The header drops the four declarations and the expandWhenMarked member and includes the new header. I declare the member after sideways and before markClicks, so it is built from directories, which is declared earlier, in the same order the initializer list uses.

I prefer this over splitting the mouse and keyboard paths, or keeping the waiting in the view. The recheck mark and the expand-and-wait path work on the same idea of "the user asked for this row", so they belong together. The new class needs the view for expand, collapse, isExpanded, currentIndex and scrollTo. I have to make sure those are reachable from outside; some of them are probably protected on QTreeView and need a friend or a way through.

The behaviour must stay the same. A test should pin down that Right on a collapsed row with children expands it and keeps it current. Right on a row without a mark expands it once a probe turns up children, but only while it is still current. Esc during a slow listing collapses the row and emits waitLeft with its path. A row that disappears during the wait is left alone. Clicking the mark still toggles the row.